A run-log batch and its status keeper can be built without being told which staging wait to use. They then fall back silently to the default wait. A run can end up with its rows written under a different wait from the import it belongs to, and nobody notices. Every run should state its wait when it is built, so its batch, files and status writes all share it.

Right now CIBatch starts m_lockWait from StagingTransaction::DefaultWait, and a caller can override it through SetLockWait. CITable works the same way, and LogRowsTransaction has a no-argument constructor that picks the default wait. If a creator forgets the setter, the run's rows wait under the default and not the import's wait. Nothing catches that. I'll make the wait a required explicit constructor argument of CIBatch and CITable, and drop the setters and the default member value. Then omitting it fails to compile. CIBatch already passes its wait on to each CIFile; CIFile should probably take it in its constructor too, so StartBatchFile builds the file with m_lockWait instead of setting it afterwards.

Every construction site needs updating. That includes CIBatchCreator, CImportHelper, CExportHelper and the tests. Tests that counted on the default have to build a StagingWait from DefaultWait and pass that same wait to both the creator and the helper. Tests should pin down that the run's rows and a file's rows wait under the wait that was passed in.